When a serial port fails to open, the program can only report that there is no connection. It cannot say whether the port does not exist or is held by another program. Users need that difference to fix the setup. The line parameters should also be shared with the rest of the line code, not defined privately in this header.

Today io_port::open_port calls serial->open(QIODevice::ReadWrite) and ignores the result. A caller learns only the boolean that open_port returns, so a missing adapter and a port already taken look the same. QSerialPort still knows why the open failed: DeviceNotFoundError or PermissionError. I want to keep that reason. I'll add an OpenError enum with none, not_found, busy and other, and an open_error() accessor that reports the last attempt. open_failure resets to none at the start of every open, so an old reason never outlives a later success. I'm treating PermissionError as "busy" because on a serial port it usually means another program holds it.

The SerialLine struct moves out of this header into link/line_place.h, which this header now includes. The new line session describes a place as either serial or networked, and it needs the struct without pulling in the whole port class. Callers such as the main window and LineRound go through LineSession. That session probably maps open_error() onto its failure words; I still need to check that. Tests should cover the not_found case with a port name that does not exist, and should check that a successful open leaves none.